The shared grid-window code (GridRow, GridFormStyle, TGridForm, LayoutGrid) sits in a generic `suite` namespace. The poro-column windows already use `column_windows`. The grid window should live in that same namespace, so one window library has one consistent name. Its tests should keep compiling and passing.

The grid form header and its source open and close `namespace suite`. The poro-column forms derive from `column_windows::TPoroColumnForm` but declare `static const suite::GridFormStyle& StyleOf()`. The impact form derives from `suite::TGridForm`. The code therefore names two namespaces for one window library, which is the inconsistency to remove. Renaming the namespace everywhere is simpler than keeping `suite` as an alias. An alias would leave both names alive indefinitely.

Every qualified use has to follow: the form headers, the test helpers `Enter`, `Cell`, `GridTexts` and `ShowsNoNonNumber`, and this test's loop over `W()->Rows()`, which spells `suite::GridRow`. In this file the change is only that type name. The loop still checks every row value with `std::isfinite`. There is no behavioural change. The tests that already pin the grid behaviour are enough, as long as everything builds.